When an order's tax type is changed while the current line is a freshly appended one that has no item yet, the typed lines are not split again into tax and net amounts. The header totals then stay wrong. Every line that carries an item should be resplit regardless of which line is current.

Today ResplitAllLines returns early when lineHasItem_ is false. That flag describes only the current line. After cdsBody1.append() the current line is blank, so switching TC016 from 2 to 1 leaves every typed line untouched. The same thing probably happens for a saved line that was reached by browsing and never read. The fix is to make the guard ask whether any line in the dataset holds an item. I walk the view rows, skip the unposted new row, and check TD004C4. Patching lineHasItem_ would not help, because the flag is about the current line by design and other checks rely on it. I also refresh line field access in EditRecord so the current line's unit and warehouse checks see its item.

The test extends CurrenciesAndTaxTypes. It sets TC016 to 2, appends a blank line, and then sets TC016 to 1. It loops over cdsBody1 and expects TD039 of 109.29 and TD038 of 840.71 on each row. It also expects head totals TC030 of 218.58 and TC029 of 1681.42.